The surface routing formula and construction tests have grown wordier than what they check. The sub-step limit test spells out a struct table, with a case and an extra assertion that repeat what other cases already prove. The linear storage test replays a ten-step recurrence. Every construction test starts with the same input set-up call. This goes with a wider tidy-up of the surface routing tests and harness. I want the file shorter and easier to scan, pinning the same behaviours where it matters: limit fitting with its edge inputs, zero-recession storage, tracer mixing and construction.

At the moment `SubStepLimitsAreWholeFractionsOfTheSubStep` builds an anonymous struct array of limit and expected pairs. It includes 3600 (a limit equal to the step) next to 900, and it pulls in `<limits>` only to get an infinity. After the loop it separately asserts that `FitSubStepLimit(1e-300, 3600)` is greater than zero. That extra check adds nothing: the table already requires the tiny limit to give exactly `3600 / std::trunc(3600 / 1e-300)`, which is a positive number, so equality implies positivity. The 3600 case exercises the same whole-fraction path as 900, and values above the step are covered by 5000.

I'll replace the struct with two parallel arrays, limits and fitted values, and name the tiny limit with a comment saying why it is there: `trunc(T / limit)` would overflow a 32-bit integer. Using the `INFINITY` and `NAN` macros from `<cmath>` lets me drop `<limits>`. The remaining inputs are 700, 0, 900, 5000, −5, infinity, NaN and the tiny one. The loop bound has to match the eight entries in both arrays. I'll keep streaming the limit into the failure message so a NaN or infinity case is still identifiable when it fails. Parallel arrays are a bit more fragile than a struct, but with eight entries side by side a mismatch is easy to spot.

For the storage test, the loop checks `LinearStorageStep` with `OutletRecessionFactor(60, 180)` against the closed form q(1 − e^{−nd/k}) for ten steps. I'm dropping it and keeping only the k = 0 case, where the outlet passes the inflow straight through no matter what is stored (7.0 stored, 2.0 out). I'll rename the test to say what it now covers: storage without recession, plus the two `MixThreeConcentrations` checks. This does give up a direct check of the recession factor for a positive constant. Before settling on it I still need to look at whether the frame or run tests pin the reservoir behaviour. If nothing does, the loop should stay.

The construction tests all open with `AddInputs()`. It makes more sense for `SurfaceConstructionTest` to call it in its own constructor, so every `TEST_F` starts from registered inputs and nobody can forget the call. This depends on `SurfaceRoutingTest`'s constructor having finished setting up the 3×3 grid before the derived constructor runs, which C++ guarantees. None of these tests appear to need an empty registry before adding inputs, and `FoundGridsKeepNegatedIndicesAndStayRegistered` adds its own grids after the inputs anyway.

The harness is being slimmed at the same time: its `flow_control` option and the `N` constant go away, so I need to make sure this file uses neither. It passes `kNodata` to `PlanCurvature` and sets only `minimum`, `maximum` and `method` on `SurfaceSection`, so that should be fine. The frame test that checked `GetQg` before set-up is being folded into the state round-trip test, which doesn't affect this file.

What the tests must still pin down is the following. An in-range limit is rounded to a whole fraction of the step (700 becomes 720). Zero, negative, infinite, NaN and over-long limits fall back to the full step. A tiny limit gives the exact quotient without integer overflow. Zero recession passes inflow through, and concentrations mix as before. The construction tests must keep their messages and indices unchanged now that the set-up happens in the fixture.